There is no window for the sensitivity of a logged output, or of the out equations' event, to the sampled inputs. Users want to open one from the View menu for the current output row. It should keep showing correct values during and after a run, and stay in step when windows are closed or the output table is edited.

The window manager now looks after five kinds of result windows held in fixed arrays of size 5: m_lists and m_lastRefresh. It forwards the model's observer calls, such as finalRefresh, runningChanged, resultsChanged and windowsClosed, to every TFrmResult of each kind. The model's TResultWindows is getting a separate list of sensitivity descriptions and a sensitivityWindowOpened observer call. The manager has to answer that call and own whatever shows those windows. I could add a sixth kind to the enum and widen the arrays, but sensitivity windows are not TFrmResult. They also sit apart in the model so that projects without one read and write as before. So I'm keeping a single SensitivityWindows member beside the five kinds, created in the constructor with the model and the MDI area.

The manager then relays the observer events to it. It also needs a public sensitivity() accessor, so the View command can call openFromView with the current table row, and it forwards the helper's outputTableChanged signal as its own. outEquationsEvaluated should refresh it too, because the event's steps can change. Tests should check three things. Asking again for the same output or the event raises the existing window rather than adding one. closeAll clears the list. Refreshes reach the helper during a run, and at its end.